The interrupt test for the command-line tool has its own private helper for running the tool, and at least one other test file has a nearly identical helper of its own. The two copies differ only in that one discards the exit status. This duplication is easy to let drift. The helper should live once, in the shared test support header, and every test that runs the tool should use it. The tests should keep checking exactly what they check today, and nothing about the tool itself should change.

Right now this interrupt test defines a file-local Tool(args). It builds the command line from RVX_CTL_PATH plus the arguments, runs it through RunCommand, and returns only the captured output. Another test file has RunTool(args) in its anonymous namespace. That one does the same thing but returns a pair of the exit status and the output. Both run the tool in the test's namespace and install directory. So they are the same idea written twice, and one of them quietly throws the status away.

I'll move RunTool into the shared support header as an inline function in rvx::test, keeping the pair return type, since that is the richer form. Then I'll delete both local copies. I considered keeping a thin Tool wrapper here that returns .second, but that would just bring the duplication back in a smaller form. Callers that need text can take .second directly.

In this file that means CommandPosition's status query, the "sim start" assertion, the BUSY polling loop and the post-stop BUSY check all use RunTool(...).second. The fire-and-forget calls, which are the stop command in the signal-less case and the final "sim stop", simply ignore the returned pair, just as they ignored the string before. No assertion changes meaning, and the cases table, the waitpid handling and the position bounds stay as they are. The header now needs <utility> and <string>. It probably already gets them, but I should check. I also need to grep for any other test that defines its own Tool or RunTool, because an anonymous-namespace copy left behind would clash with or shadow the shared one.

No new test is needed, because this is a pure refactor. The check is that the interrupt test and the other tool tests still build and pass unchanged. In particular, the move is still seen BUSY, is stopped short, and ends between start and start + 1000000.